Many job tests each carry their own copy of `runToEnd`, the helper that waits for a job's `finished` signal and checks it fired exactly once. The copies have drifted: the settle wait differs, and only some accept a timeout. The test suite should use one shared definition, so behaviour is consistent and any fix happens in one place.

In this test file, `runToEnd` makes a QSignalSpy on `Job::finished` and fails if `wait(15000)` returns false. It then calls `QTest::qWait(50)` so that a second emission has time to arrive, and returns whether the spy counted exactly one. Other test files and a couple of shared test headers hold near-identical copies. Some of those wait 20 or 30 ms instead of 50, and the header versions take a `timeoutMs` defaulting to 15000. So the check for "finished twice" is not equally strict everywhere. I'm moving the helper into `VantrelTest` in a new jobtesting.h header. Each file includes it and does `using VantrelTest::runToEnd;` where its copy used to be, so the existing call sites compile unchanged.

The shared version should probably keep the optional timeout parameter, because the header variants have it and some callers may pass it. It should also use the 50 ms settle wait, the longest one in use, so no test gets weaker. I still need to check that the new header is reachable from every test target's include path and that no file ends up with two conflicting declarations. Running the existing tests is the check I need. A job that emits `finished` twice should still fail, and normal jobs should still pass within 15000 ms.